Librarian files whose patch records don't match the instrument's layout are refused today as the wrong type. This covers records that lack blocks, hold blocks shorter than the layout, or carry an extra block. Such files should open, show their patches, and save back unchanged.

Sending those patches to the instrument or exporting them to a Standard MIDI File must also work. Each block the patch has should go out, only as far as it holds. An absent block is skipped, and nothing beyond the layout is sent. Otherwise a user can neither keep nor use these patches.

Right now the file reader treats any record whose parts differ from the layout as a bad file. That includes two COMMON blocks, five or three TONE blocks, and a COMMON block of 78 bytes. So everything downstream, including the instrument writer and the SMF exporter, can assume every patch fits the layout. Once the reader accepts odd records, that assumption breaks. A short block read at layout length would run past its data, and a missing block has no data at all.

I want to keep the blocks exactly as read rather than pad or trim them on load. Padding short blocks with defaults would look simpler, because then nothing downstream changes. But the file would no longer save back byte for byte. A write would also overwrite parts of the instrument's patch with invented values. Instead, the writer sends each block that exists, only up to its own size, and sends nothing for a block that is absent. A block beyond the count the layout gives its part is dropped. A 14-byte COMMON block then updates only those bytes, and the instrument keeps the rest of that block, including byte 14. The MFX part, which the file doesn't hold, stays as it was on the instrument.

The SMF exporter needs the same rule, so its events match what goes to the instrument. Each sysex event is 13 bytes plus the block's length. Block lookups through PatchAddressing::GetBlockData should never return more than the layout's block size. The name should always come back as 12 characters, even when the COMMON block is short. The fuzz checks should assert both of those instead of FitsLayout().

For the SMF tests I'll read an odd-blocks fixture and write patches 0 and 1 to the user area. The test pins down the exact data-set addresses and body lengths. The second patch, which has no blocks, should contribute nothing. It also checks the name "Short name  ", that byte 14 of COMMON is untouched, and that MFX is unchanged. Finally, the exported file should hold the same number of events with the same lengths. This test needs the file-reading helpers, so it includes the librarian file header.